Screen readers don't read the track length slider's duration the way the control shows it on screen. The slider's accessible value should be the duration text the control displays, and its numeric value should be the duration in seconds. Assistive-technology users should get the same information sighted users see.

TrackLengthSlider is a QSlider subclass whose constructor does nothing beyond setting the horizontal orientation. Assistive technology therefore gets Qt's default slider accessibility. The control shows a formatted duration through valueText(), but the accessible Value text is probably just the raw integer slider position, which means little when heard. The fix is to give the slider its own accessible interface. The slider's constructor calls an installer, kept in its own track_length_accessible unit, that registers an interface factory. The interface reports text(QAccessible::Value) as the control's valueText() and the value interface's currentValue as the duration in seconds. The role stays Slider, so existing navigation still works.

The test should cover several durations, say 600, 10 and 3720 seconds. For each one, after setTrackDurationSeconds, queryAccessibleInterface on control.slider() must be non-null and report the Slider role. Its Value text must equal valueText(). Its currentValue() must equal the seconds set. This catches a stale interface and any mismatch between the spoken text and the visible text.